Several files each carry their own code for upper-casing an ASCII letter and for making sure a folder text ends in a separator. The copies differ: some call back() on a possibly empty string, and one hard-codes a backslash. One shared behaviour is wanted everywhere, so the same folder text always yields the same path.

In this search file, SearchFolder builds its base by copying the folder and appending kPathSeparator when IsPathSeparator(base.back()) is false. On an empty folder that reads back() of an empty string. Other places do the same job with small variations: BaseOf in the scan code, Joined in the full-path code, the settings and INI lookups, and a TempFile loop that appends "\\" literally. I will put one inline WithSeparator next to IsPathSeparator in the path header. It takes the text by value, returns it unchanged if it already ends in either separator kind, and gives the separator alone for empty text. Every caller then becomes a single expression, and Joined and BaseOf go away.

The local UpperAscii here has to go too. Once an inline UpperAscii lives in the ansi_string header, which the path header now includes, a second copy in this file's anonymous namespace would only duplicate it. WildcardMatches keeps calling it by the same name. Tests should check SearchFolder with a folder that ends in a separator, one that does not, and on Windows one ending in the other separator kind. An empty folder now has defined behaviour and resolves to the separator alone. Whether any caller actually passes empty text still needs a look.